The brightness merge rules (keep the brighter or keep the dimmer source) only use SSSE3, handling one block of pixels at a time, even on processors that have AVX2. Merging large pictures this way is slower than it needs to be. On processors that support AVX2, the brightness rules should handle two blocks at once. Results must stay byte-for-byte identical to the per-pixel path. Tests also need a way to force portable-only, SSSE3-only or the widest available kernels, so that every path keeps being checked against the reference combine on any machine.

Today the merge picks between the portable per-pixel path and the SSSE3 kernels through a single bool, `wideKernelsAllowed`, which `AllowWideMergeKernels` sets. `WideKernels()` combines that bool with a cached `__builtin_cpu_supports("ssse3")`. `BrightnessKernel` and `ReferenceKernel` each carry a `wide` flag. If it is set, the row goes to `BrightnessRowWide` or `ReferenceRowWide` first, and `SelectRow` finishes whatever columns are left. A yes/no switch cannot describe a third tier, so the selection has to become a level. Level 0 is portable, 1 is SSSE3, and 2 adds AVX2. It is the smaller of what the processor has and what the caller allows. I'll replace the bool with a `MergeKernelSet` setting (Portable, UpToSsse3, Widest), set through `SetMergeKernelSet`, and have `KernelLevel()` return the minimum. That enum and the setter's declaration belong wherever `AllowWideMergeKernels` is declared today, and that header still needs updating.

For the AVX2 brightness kernel, I see that every operation the SSSE3 version relies on (pshufb, unpacklo/hi, packs) works within a 128-bit half under AVX2. So I can skip the cross-lane permutes entirely. I put one 48-byte block in the low half and the next block in the high half with `_mm256_inserti128_si256`, and broadcast each 16-byte shuffle control from `kShuffles` to both halves. Each half then runs exactly the single-block algorithm. The stores split the halves back into their own 48-byte spans. A fully interleaved 256-bit layout would need `vpermd`-style fixups after every pack, which adds cost and complexity for no gain. The weighting arithmetic in `Product2` uses the same multiply, mulhi and shift shape. Its luminance weights of 7/1, 37/19 and 19/5 stay per channel, so the comparison should agree with the 128-bit path and with the `SideTables` sums.

I want to keep the whole file compiling without a global -mavx2. So the new functions get a `target("avx2")` attribute, the same way SSSE3 already uses `WENDRAL_SSSE3`. The include moves from tmmintrin.h to immintrin.h so the 256-bit intrinsics are declared. The runtime check only hands out level 2 when `__builtin_cpu_supports("avx2")` is true.

The tail handling needs care. The AVX2 loop only runs while `j + 32 <= width`. The SSSE3 kernel then continues from `done` on the remaining columns, adding to `done` instead of overwriting it. `SelectRow` finishes the rest. Level 2 always implies level 1, because AVX2 processors have SSSE3 and the allowed level caps both the same way. That means the SSSE3 pass runs after the AVX2 one. Keep-one versus keep-two is still the xor of the signed 16-bit compare mask, packed with saturation so the -1/0 lanes stay intact. `ReferenceKernel` stays on SSSE3 only: it now gates on `level >= 1`, which keeps its behaviour unchanged. `MergeWith` derives its own `wide` from `KernelLevel() >= 1` for the code that still takes a bool.

The rest is mechanical. Every `WideKernels()` call at the construction sites becomes `KernelLevel()`, and the struct members become `int level`.

The existing test compares the fast merge against the per-pixel combine for every rule and contrast, over random sizes. It should now cycle through the three kernel sets with `round % 3`. The choice of second source should change to `round % 6 < 3` so that each set still meets both second sources. Widths range up to 90, so AVX2 32-pixel groups, an SSSE3 block and a scalar tail all occur. At the end the test should restore `Widest`. On a machine without AVX2, the widest set quietly falls back to SSSE3, which is acceptable.